With GCC 12 at -O3, the build emits spurious -Warray-bounds and -Wrestrict warnings in a few places, one of them the test helper that frames a board command request. We want a clean, warning-free build at -O3 with identical behaviour, so real warnings don't get lost in the noise.

Right now requestFrame builds the frame in two steps. It creates the Bytes from a braced list holding 0x7E, kBoardCommand and the two length bytes, then inserts the payload at the end. The checksum is the two length bytes plus every payload byte, and it gets pushed at the end. The code is correct. GCC 12 at -O3 just misjudges an insert that follows braced-list construction and reports a -Warray-bounds warning. I would rather not silence the warning with pragmas or a global flag, because that also hides real warnings. Instead I'll size the vector to 4 plus the payload size, write the four header bytes by index, and std::copy the payload to offset 4. That path gives the optimizer nothing to misread. I'll add a short comment so nobody later "simplifies" it back to the old form.

The frame layout and checksum must stay byte-for-byte the same, and an empty payload has to work too. The compiler test helper hits the same warning, so it gets a similar resize-and-copy treatment. The temp-file name concatenation triggers -Wrestrict and needs appending piece by piece. Both files need <algorithm> for std::copy. The existing tests that compare frames should already pin down the unchanged output.